When a wave plays, its window gives no sign of where the playing is. Nothing marks the sample that sounds, and the status bar does not show how far into the played range the sound has got. A user playing a long selection cannot tell where it has reached or how much is left. While a wave plays or is paused, its window should mark the current position and the status bar should read "Playing X s of Y s". Both should vanish when playing ends, and other open wave windows should stay unmarked.

Today the play command hands the document's edit range to the player and then only updates the actions. Nothing polls the player while it runs, so no window learns which sample sounds and status panel 0 says nothing about play. I will have the play-record object remember which document it plays, with the range's begin, end and sample rate. It then reports the document, the current sample and the elapsed and total seconds, using the player's new PlayedSeconds. Elapsed is clamped to the total and the sample is capped at the range end, so a player that overshoots still reports the end. A sound that is not a document's clears the remembered wave. Forgetting the played document also clears it.

In the main form, a timer started by the play command calls PlayTick. Each tick sets the cursor on every wave child: the sample for the playing document and -1 for all others. It also writes the playing text into panel 0. When play is over, the cursors are cleared and panel 0 is cleared, but only if the readout had put text there. The timer stops unless play is still pending, because the first tick can come before the player has really started. The selection display in panel 0 has to step aside while the readout stands, so it probably needs the readout flag.

The test uses a fake player that reports PlayedSeconds. It plays a 2000–6000 range at 1000 Hz in one window while a second window stays open. At 0, 1.5 and 9 seconds played, it expects the cursor at 2000, 3500 and 6000 (capped), the other window at -1, and the matching panel text. After the end is delivered and a final tick runs, the cursor is -1 and the panel is empty.